Current (active) listings come out with seven columns: Bids, Item #, Price, BIN Price, Shipping, Time and Item Title. eBay search results often show how much demand an item has, for example how many have sold or how many people are watching it. That information is lost today. I want the current-listings output to carry two more columns, "Sold" and "Watchers", after the title. When a listing shows no such figure, those cells should read "-". This helps users judge popularity without opening every item. Completed-listing output should stay as it is.

The current parser builds one QStringList per listing, and the tests pin it to seven fields. These are bids, item number, price, Buy It Now price, shipping, time and a Link to the item with its title. The current-listing header in the command-line tests matches that shape. The parser has no place for quantity-sold or watcher counts, even though the s-item markup carries classes like s-item__quantitysold, s-item__hotness and s-item__watchcounttotal.

The parser side gets a new Demand field in the layout markers. For SItemLayout it lists those demand classes. For SCardLayout the entry stays empty for now. Elements with a demand class are filed on CardElements. RowFacts gains quantitySold and watchers. A NoteDemand step decodes HTML entities first, so "56&nbsp;watchers" reads as "56 watchers". It then fills each value only while that value is still empty, so the first figure found wins. The current-row builder then appends the two values after the Link, using "-" when a value is empty. Missing columns stay consistent with how the other fields already show missing data. I put them last so the existing seven columns keep their positions and order. Anyone reading the columns by index keeps working. The current-listing header in the command-line tests changes to add "\tSold\tWatchers". The completed header stays the same, so completed rows are not widened.

This file's fixtures are the old list, tme-marker, new-table and old-table layouts. None of them use the s-item demand classes, so every expected row here gains a trailing "-", "-". That covers the hand-written rows. It also covers the generated marker-word rows built from titles and fixtures, in both the table and non-table branches. The point is that the new columns show up with the right placeholder on every older layout. They must not pick up stray numbers from text that happens to contain "sold" or "watching". Seller text with marker words is the edge case to watch here. The demand classes belong to the s-item layout, so older layouts should never fill these columns.

The layout tests for s-card and carousel rows need the same two trailing dashes. So do the command-line expectations for the list layout and the s-item UTF-8 fixture. Those fixtures probably carry no demand elements.

Actual extraction gets its own tests: demandInText for the text-to-count rules and demandOfCards for whole cards. Those tests should pin down several cases. Entity-encoded spaces must be decoded. Sold and watcher counts must land in the correct column. A card that has only one of the two must still show "-" for the other. When several demand elements appear on one card, the first one found should win.

The Link stays where it is in the field order. That matters because fields() probably compares field by field, including the link's title text. The length check will now expect nine entries.